The section picture gives no sign of which material each figure is made of, even though figures can now be assigned materials. Users need to see it. Each figure should be tinted by its material, and a legend should name the materials, so that composite sections can be checked by eye.

Right now SectionCanvas reaches the added and subtracted tables only through a SectionView built from them. flushRedraw clears the pending flag, fits the image and paints the whole section through an ImagePainter, so the image carries no trace of materials. The tint has to know which figure each part of the picture is. Working that out needs the coordinate tables themselves, together with figureAtRow numbering figures the same way the assignments do. So the canvas has to keep references to the add and subtracted tables beside the view, and it needs a non-owning pointer to the SectionMaterials, which the window sets through a setter. A null pointer means no tint.

I want the tint painted after the ImagePainter has gone out of scope. That way the section drawing is finished before paintMaterialTint touches the same QImage. I'm putting this in the canvas, not inside SectionView, so the view stays free of material logic. The references are probably safe because they point to the same tables the view already holds. A test should pin down two cases: with no materials set, the image matches what it was before; with materials set, the figure's pixels are tinted.